The solve command is only a placeholder. It runs the exhaustive search and reports either "search" or "unsolvable", but it never writes the answer back to the board and never shows any progress. Users should see the usual staged solve again. Propagation rounds should appear on the board one after another. The two trial levels should follow, and the command should report the stage that finished the puzzle. The exhaustive search should be only a last resort, so a puzzle is called unsolvable only when no solution exists at all. A puzzle with no open cells should report "given".

At present `solve_command` calls `complete_search` on `board_digits(grid)`. If that fails, it tells the observer, reloads the accepted puzzle with `load_sv0`, syncs the views and returns `unsolvable`. If it succeeds, it walks the cells in a loop that does nothing and returns `search`. The solution is thrown away, `show_board` is never called, and the stages `given`, `propagation`, `trial1` and `trial2` are never reached. That is the gap. The stage names exist, but the command never produces them.

I want to drive the one-go solver from the block view of the current tables, `Board::from_tables(grid.gs_cand, grid.gs_val)`, and follow its counting protocol. I call `count_cand`, set `prev_decided_cnt`, then `count_given`, and derive `open_cnt` and `fill_target` from 81 minus the givens. With no open cells the answer is `given`. Otherwise I repeat `solve_round` and `count_cand`. If `decided_cnt` hits the target, the board is full. If nothing new was decided, propagation is stuck. Otherwise I shrink `open_cnt`, remember the count and show the board, so each productive round is visible. The order of these calls matters because the solver's comments say that order decides which answer a puzzle with several solutions gets.

A full board is not automatically an answer. It can contain a repeated digit. So before reporting `propagation` I run `find_conflict`. If `conflict_flag` is set, I leave the loop and let the trials and the search deal with it, not report a wrong board. After propagation come `trial_one` and then `trial_two`. Each signals success through `solved_flag`. I reset the flag, show the board and return the matching stage. I copy `s.gs` back into the grid through a small helper, so the grid always holds the board that earned the returned stage.

The trials are incomplete, so failing them proves nothing. The exhaustive search keeps the final say. I do not want to feed it `board_digits(grid)` any more. The propagation rounds have already written deductions into the grid, and the solver's board may be in some trial state. The clean input is the accepted puzzle. Givens are the cells whose `sv0_cand` is empty, and their digits come from `sv0_val`, mapped from row and column through `block_of`. If the search succeeds, I rebuild the board from the sv0 tables and fill every non-given cell with the solution's digit and its one-character candidate string. I keep the block-position arithmetic consistent with how `Board` indexes `cand` and `val`, which I still need to confirm. Then I show the board and return `search`. Only when the search fails do I keep the old path: notify the observer, `load_sv0`, `sync_views`, and return `unsolvable`.

While I am in this file, the one-line `case` returns in `stage_name` get reformatted. Their behaviour stays the same. The solver header and the new candidate-length helpers come along with this work, and the build needs the new include.

Tests should pin down several things. A puzzle with no open cells returns `given`. An easy puzzle returns `propagation` with a board that is complete and free of conflicts. Puzzles that need guessing return `trial1` or `trial2`. A puzzle the trials miss returns `search`, with the givens unchanged and every other cell decided and valid. An impossible puzzle returns `unsolvable` and restores the accepted board. A case where propagation fills the board with a repeat must not report `propagation`. For a puzzle with several solutions, the chosen answer should stay stable so any change in call order is caught.